Any run of the mirror certification at a host checking level of 1 or more prints its "+++" progress lines and leaves rotated-mirror debug copies on layer 100 in the user's part. The checking level is a host-wide setting that people raise for unrelated reasons, so their parts pick up objects they never asked for. The progress output and the debug copies should appear only when the checking level is at least 1 and the tool's debug key, MIRROR_CERT, is also set. With either one alone, a run should leave the part exactly as a plain run does.

Today `trace` prints whenever the host's checking level is at least 1, and the rotated-mirror copies probably hang off the same condition. That ties the tool's debug output to a setting the tool doesn't own. I'm adding `kDebugKey` ("MIRROR_CERT") and a single `debugging()` predicate that needs both the key and a checking level of at least 1. `trace` will print only while `debugging()` holds. The code that names and keeps the `ROTATED_MIRROR_` copies on layer 100 also has to ask `debugging()`, and I still need to check every place that currently tests the checking level directly.

Gating on the key alone would be simpler, but the checking level is the host's switch for diagnostics. Requiring both keeps a stray key from dumping copies into a production run. One predicate, rather than two conditions repeated at each site, keeps the trace lines and the copies from drifting apart.

The test needs to pin down all three combinations: level 1 without the key, the key at level 0, and both together. Each case runs in one fixture, so between iterations I release the record, clear the sinks, count the part's new objects against a snapshot taken after `Init`, and delete the copies and the glass afterwards. The other two cases must produce no copies and no line containing "+++". In the debugging case there must be at least one copy and no more than 50, each on layer 100. The output must also include the exact line "+++ mirror certification progress begin \n". Counting only objects that are new since the snapshot and carry the name prefix keeps the glass patch and leftovers from inflating the count. Re-running `Init` on the same record also matters: `HM_VD_MC_init_data` now releases a previous initialisation itself, but the test still releases explicitly so each case starts from a clean record.